The page cache sizes itself from free memory but never holds more than 1000 pages, and nothing lets a user choose a different size. Large databases on machines with plenty of memory are held back by that limit. The cache size should be settable, including above the default limit, and a negative request should mean no cache.

Today the capacity is free memory divided by kBytesPerCachedPage (65536) and capped by kMaxCacheCapacity, a file-local constant of 1000. A larger cap is not useful while the LRU walk goes through SmallestStampAbove, which scans every entry for each step, so a full walk is quadratic in the cache size. I keep the sorted page list for binary search. Next to it I add a std::list use order that Insert appends to, UpdateLRU splices to the end and Delete unlinks, each in O(1). The walk keeps an iterator that steps back when its entry leaves, so deleting entries during a walk still works. Clear and SetSize must also empty that list, and the integrity walk needs a consistency check.

The cap becomes the public kDefaultMaxCacheCapacity on TVEXPageManager, so the test refers to it instead of the literal 1000. Its value probably stays 1000. A setter, probably called under DatabaseLock, overrides the computed size and clamps negative values to 0. The test checks that the free-memory cases are unchanged, that 20000 is accepted above the default cap, and that -5 gives 0.